The last step of the narrow (32-bit) reduction path, which turns each line's channel sums into packed 8-bit means, is slow. It is a per-pixel scalar loop that divides every channel twice through a multiply-and-shift divisor. A special case for lines with few distinct across totals helps only sometimes and adds a lot of setup. I want this step to run much faster and to vectorize, with less bookkeeping, while every output still equals floor(sum / (across total × down total)) exactly. The wide 64-bit path should stay as it is.

Today each across line has its own `Divisor`, a 64-bit multiplier and shift that gives exact n / d for n below 2^31. For each output pixel, `finishLine` divides each of the three channel sums by the across divisor and then by a per-line `downDivisor`. This relies on floor(floor(s / a) / b) = floor(s / (a·b)). When there are at most 16 distinct across totals, the constructor builds `totalKinds` and `acrossKind`, and each line rebuilds `kindDivisors` for a·b so there is one division per channel. With more totals it drops all of that. Both paths gather a divisor per pixel and do 64-bit multiplies and shifts, so the loop stays scalar. The kinds bookkeeping is a lot of code for a fast path that only works on some layouts.

I want one uniform loop the compiler can widen. My plan is to store 1 / total per across line as a double once, compute 1 / downTotal once per line, and for each pixel multiply each sum by the product of the two and truncate. Float cannot work because sums go up to 2^31 and a 24-bit mantissa loses integers. Double keeps every sum exact and leaves plenty of margin. The kinds table does not fit this either, because the per-kind rebuild and the byte index would block vectorization, and a reciprocal per line already costs nothing extra.

Exactness is the real concern. The rounded reciprocals, their product and the multiply by the sum together stay within about 2^-41 of the true quotient. A quotient that is not an integer lies at least 1 / (a·b) below the next integer. Under the limits I intend to document, sums below 2^31 and totals below 2^23, that gap is at least 2^-23. The failure case is an exact integer quotient that comes out a hair low and truncates one too small. Adding a lift of 2^-30 before truncating fixes that, and it is far too small to carry a non-integer past the next integer. I still need to confirm that the condition which picks `narrow` really keeps the totals within the bound this argument uses. If it does not, the narrow test has to be tightened. I will write the error argument in a comment beside the function so the bound is not lost.

The new routine writes packed pixels contiguously, and it clamps each channel to 255 itself rather than calling `pack`. I expect `pack` does the same, but I will check. `lineStart` can return a step other than 1, for mirrored or column-wise output. In that case I write into a scratch line buffer sized `nAcross` and then copy it out with the step. When step is 1 I write straight into the destination. The routine takes restrict pointers, so the scratch buffer must never alias the sums, and it does not. I keep the wide branch's `quotient` loop exactly as it is, only moving it into the else of the `if constexpr`.

Removing `Divisor`, `acrossDivisors`, `totalKinds`, `acrossKind` and `kindDivisors` lets the constructor shrink to filling the reciprocals and sizing the scratch line. I should check whether `<algorithm>` was included only for `std::find`. It is still needed for `std::min`. Nothing else in the file should use `Divisor`, but I will grep to be sure.

A test should compare every narrow output against plain integer floor division of each channel sum by across total × down total. It needs layouts where sums divide evenly, to exercise the lift, and quotients just below an integer. It should include totals near the narrow limit, the clamp at 255, many distinct across totals as well as few, and both step 1 and mirrored or strided output. A wide-path case should confirm those results do not change.